The data-reading flags are not the same across qmx commands. `qmx spec` has its own `--separator` and `--na`, `describe` has `--na` but no separator, and `score` has neither. No command can read the CSV from standard input (`-`) or read gzip-compressed data. Every command that reads a CSV should take the same options and behave the same way, so that a file that works with one command works with all of them. In `spec`, giving `--family`, `--link` or `--variance` with a non-glm `--kind` is a misuse of the command and should exit with the usage status.

Right now the spec command parses its data flags by hand. SpecOptions holds a `separator` string (default ","), an `naStrings` vector and an `naGiven` flag. A local `separatorChar` turns "tab" or "\t" into a tab and rejects anything that is not one character, or that is a quote, newline or carriage return. The callback sets `naGiven` from the count of the `--na` option. `runSpec` then builds a QMXCsvOptions and calls `scanCsvMetadata` inside a try that turns QMXDataError into CommandError. Describe repeats almost the same `--na` handling and the same try/catch. Score calls `scanCsvMetadata(options.data)` with no options at all. That copying is why the commands have drifted apart, and why none of them takes `-` or gzip input.

I'd rather not patch each command on its own. I'll move the data options into one struct that every data-reading command embeds. It will register the flags on a command, produce the QMXCsvOptions, and hold a helper that scans the data (including stdin and gzip) and turns data errors into CommandError. In spec, `runSpec` then starts from that struct's `csv()` and only overrides `maxLevels`, which stays a per-command option because its help text differs by command. `separatorChar`, the separator and na fields, and the `na` capture in the callback all go away. Score gains the same struct and must pass the same `csv` to QMXCsvSource, so that the scoring pass parses the file the way the metadata scan did. The positional `data` help text in spec and describe should mention `-` and gzip so users can find them.

There are edge cases to carry over exactly. The `--na` semantics must survive the move. With no `--na`, the library's own defaults apply, which the old help text gives as the empty field and NA. With any `--na`, only the given strings count, and `--na ''` means the empty field. So the shared code still needs a "was it given" test rather than an empty-vector test. The old separator rules (tab spelled as "tab" or "\t"; quote, newline and carriage return refused) should still hold in the shared code, and I need to check that they do. Reading stdin means the data can only be consumed once. In score, the model file and the data could both be `-`, so that case has to be refused up front as a usage error. The model file should also go through the same input reader, so `-` works for it too.

While I'm in this code, `resolveKind`'s complaint about glm-only flags on another kind is a usage error, so it should carry the usage exit status, like fit's option checks. The footer still says errors exit with status 1. Whether that remains accurate once usage errors have their own status needs a look.

The stderr summary line in spec moves from a raw `fprintf` of `terminalText(line)` to a shared console note printer, so every command formats notes the same way. Score and fit get shared message printing and a progress line in the same spirit. Describe gains a note about almost-numeric columns.

Tests should cover several cases. `qmx spec -` with a CSV on stdin should write the same document as with the file path. A gzip copy of the file should give the same result. `--separator tab` and `--na` with an empty string should match the old behaviour. A multi-character separator should be rejected. `--kind` other than glm combined with `--family` should exit with the usage status. For score, passing `-` for both the model and the data should be refused with the usage status.